A recorded session has no place for the operator's Ctrl-C. When someone interrupts a command while the device is being recorded, the file holds only the device calls and times() values. Replay cannot tell that an interrupt happened, when it came, or how it reached the command, so an interrupted session does not replay the way it ran. The format needs to store each Ctrl-C, how it arrived, and its position between calls, and the tools need to show it. Two loose ends should be fixed too. A write record whose buffer was refused must not claim a length it does not carry. And a file that failed before its header was whole must not get end marks.

The format has version-2-only records for stopped and end. Both are fixed-size with no payload, and fixed_size returns SIZE_MAX for them under version 1. Open, close and release carry a single 32-bit result, which the reader and encode_record handle in one shared case. The Writer folds consecutive identical times() values into a clock run. Open, close and release end that run, so a command call's clock values stay with the call. Nothing records an interrupt.

The recorder will notice a Ctrl-C in four ways: a handler ran, Octave's interrupt count rose, the host's interrupt query turned true, or it was held while the loader ran. It needs a record that says which of these happened and where. I'll add Kind::interrupt as kind 12, version 2 only. Its fixed size is 4 under version 2 and SIZE_MAX under version 1. The value rides in the existing result field, so the reader and encode_record only need one more label on the open/close/release case. I'm not adding a new field to Record. kind_name gains "interrupt". A separate interrupt_name maps the stored value to handler, octave, query or held, and anything else to "?". It takes int64 because it is fed the record's result.

Writer::interrupt has to call end_clock_run first. Otherwise replay knows which device call the Ctrl-C followed but not which times() call. The record has no node (kNoNode), no error, and the tick it is given. Identical data-less records normally collapse into a repeat, but two Ctrl-Cs in a row must stay two records. Resetting last_size_ before adding the record probably keeps it from matching the previous one, and that needs checking against how add() decides on a repeat.

While here, two writer faults. First, Writer::write uses `shown = clamp_u32(count)` for the header but adds zero bytes when bytes is null. The record then says it holds data it does not have, and a reader would misframe everything after it. With no bytes, `shown` should be 0, so the stated length matches the real one. Second, write_failed truncates to origin_ + committed_ and then appends stopped and end marks. If committed_ is below kHeaderSize, the file has no valid header and marks can't make it readable. In that case it should truncate and stop. The header comment describing what ends a clock run also needs "or an interrupt".

Elsewhere, the preload library has to detect the Ctrl-C and call interrupt(). The cut tool must keep an interrupt with the call that follows it, the same way it keeps the clock run before that call's open. Replay must deliver the interrupt the way it arrived. Those parts live in other files.

Tests should check two things. A version-1 file containing kind 12 is refused with "unknown record kind 12". And a session where a Ctrl-C falls between the clock and the open of the second call cuts to "clock interrupt open write close", with the interrupt kept with its call. Tests for the null-bytes write and the headerless failure would be worth adding as well.